The sources don't all follow the project's formatting style. In this test, the character-picking switch crams each case label, assignment and break onto one line, unlike the rest of the code. Other files have over-long lines, unsorted includes and unindented access specifiers. Formatting should be consistent so style noise stays out of real reviews. No behaviour changes.

In the random-hive round-trip test, the switch on rng() % 6 picks a char16_t from six sources: a lowercase letter, a CJK range starting at 0x4E00, a punctuation set of quote, backslash and related characters, control codes below 0x20, surrogates from 0xD800, or a space. Each case sits on a single line with its break. The formatter's style puts a case body on its own indented lines, so this block is out of step. The same pass also touches other files, rewrapping long calls at the column limit, sorting cerrno after algorithm, and indenting public/protected/private labels by two spaces.

I only split each case into label, assignment and break, keeping every expression and the order of the cases unchanged. That way the rng() call sequence, and so the generated strings, stay the same. The forKey filter that follows is untouched. No new test is needed. The existing round-trip test passing unchanged is the check.